The game can only be played with the mouse today. A player has no keyboard way to move around the board and shift rows or columns, to open a list of the available keys, to undo a move, or to leave or replay a level. The level-complete and finale screens, and the OK prompts, also ignore the keyboard. I want the whole game to be playable from the keyboard, including a key list brought up with F1 on any screen. Opening and closing that list must leave the picture exactly as it was. Moves should be tracked so undo and per-level move counts and bests work. Replaying a level must not lose progress.

Right now the play loop reads the keyboard into game.keyboardState only so escapeDown and Ctrl+Q can work. All other play goes through pollPointer, updateDrag and runPendingMoves. That function walks the pendingMoves table and, for each drag flag that is set, chooses the line under the pointer, calls the shift function and then stops tracking. Nothing keeps a record of which shift happened. So there is nothing to undo, and nothing to count moves or compare against a best.

To fix that, I'll give each PendingMove entry a MoveKind. After every shift, runPendingMoves calls recordShift with that kind and game.selectedLine. Keyboard-driven shifts will go through the same history code. I prefer that to deriving history from board snapshots, because the kind and line are already known at the point of the shift. I also need history to learn when a level is solved and which level the player has reached. So finishLevel calls noteSolved before the complete screen and saveProgress, and runGame calls noteLevelReached after loadProgress.

Inside the play loop, noteKeys(game.keyboardState) runs each frame right after readKeyboard, so edge detection (pressed versus held) sees every frame. handlePlayKeys runs after the mouse moves. If it returns true, playLevel returns false, the same as leaving or replaying the level. The check comes before the solved test, so a key that solves the board is still caught on the same frame. drawBoardCursor draws the keyboard cursor each frame. openLevel calls resetPlayKeys next to resetDrag, so cursor and key state don't carry over from one level to the next. The other screens need the same noteKeys plus handleScreenKeys pairing so F1 works everywhere. In waitForOk, a key that ended the last wait and is still held must also end the next wait at once, matching how a held click behaves.

Tests should drive F1 on each screen and check three things. The panel opens once, it closes once, and the frame after it closes matches the frame before it pixel for pixel. The key that closes the panel must do nothing else. The panel's move and best figures should show up, and replaying a level from the level list must keep saved progress intact.